The modelview process tests cover only start-ups that finish on their own: usage errors, --help, --version and --quit-after-load. Nothing checks what happens when a model named on the command line cannot be shown. That includes a missing file, an empty or damaged .vkm, a damaged .3db, or a folder with a model's name. Nothing checks a profile folder that cannot be written either. Each of these start-ups should show exactly one clear error box, or none for the profile, and then behave normally. They must never crash or hang. Without tests, a regression here goes unnoticed.

Today this test runs the built modelview program as a process and checks only how its command line ends, for example the exit status and the bytes an export writes. The failures a user actually meets at start-up are not covered. These are a file that is not there, a file that is empty or garbage, a path that is really a folder, and a home whose settings cannot be saved. Each of these paths except the unwritable profile opens a modal box over the window. A plain QProcess run cannot answer that box, so such a run would sit there until the harness timed out. That is probably why these paths were left untested.

My plan is to drive the program through the window-process helpers under common/testing. The fltpatch CLI test is being given the same kind of start-up check, so the two programs share one way of answering boxes. runWindowProgram starts the program together with a box answerer (KVL_BOX_ANSWERER). With closeAfter set to 1, the window is closed once the first box has been dealt with, so the expected status is 0. unexpected() then compares the run against an expected status, the boxes in order, and a title. It returns an empty string when all is well, which gives QVERIFY2 a readable message that I prefix with the case name. A box is written as "box|<icon>|<text>". The icon number 3 is QMessageBox::Critical, and the title to expect is "File Error!". I am keeping the cases in a table instead of a _data function, since each case only needs a path and the text.

The expected texts are "Cannot open <path>: No such file or directory" for the missing file, and "Not a valid VKM file!" for both the empty and the damaged .vkm. The 3DB text ends in ": ", and the folder text stops after the path. So unexpected() probably matches by prefix, which keeps the test independent of the exact reason the loader appends. I write the empty .vkm, the seven-byte bad.3db and the folder.vkm directory inside the test. bad.vkm is not written here, so I still need to check that the class's setup creates it. If it does not, that case only tests a missing file under another message.

The second test covers a profile the program cannot write. I point configHome at a folder made read-only with ReadOnlyFolder and load FIGHTER.VKM with --quit-after-load. The expectation is status 0, no boxes, and no title: the recent-file list is quietly not kept. On some systems, for example when running as root, a folder cannot be made read-only. There ready() is false, and a skip is more honest than a pass that tests nothing.

Besides the new includes (the two testing headers and QDir), the build has to define KVL_BOX_ANSWERER for this test, as it already defines KVL_MODELVIEW_PROGRAM. What the tests pin down is this: for every bad model there is exactly one critical box with the right text and title, then a normal exit. For the unwritable profile there are no boxes and a clean exit. In every case the process must neither crash nor hang.